The test setup puts its movie folder under the system temporary folder and assumes that path holds no dash. When TMPDIR (or whatever the temporary path resolves to) contains a dash, the import refuses the movies and the whole suite fails for reasons unrelated to the code under test. The setup should find a dash-free location, or stop with a clear message.

Today the Catalogue environment builds its movies folder as QDir::tempPath() plus "/import_XXXXXX". The comment there says "no dash", but that only covers the part the test writes itself. The import rejects any movie whose path contains a dash, so a temporary path like one with a dash in the user's name or a per-session folder breaks every import test. I'll try candidates in order: the temporary path first, then /tmp, then /var/tmp. For each one I take the absolute path and check that it has no dash, is a directory and is writable. If none qualifies, ASSERT_FALSE on an empty result stops the environment with a message naming the cause, which beats a string of confusing import failures.

I check the absolute path rather than the raw string because a relative or odd TMPDIR could hide a dash. I don't resolve symlinks; the folder name given to the import is what gets checked. The inner folder name with the apostrophe and $(…) still has no dash, so nothing else in this setup needs to change.